On Wayland and in desktop docks, the running Kalmero window is not tied to its desktop entry, so it shows a generic icon and may not be grouped with its launcher. The window should be recognised as the Kalmero application. The source files should also carry their GPL-3.0-or-later licence tag.

In main today, the QApplication gets an application name ("Kalmero") and a version, then the French translators are loaded. Nothing tells Qt which desktop file the app belongs to. On Wayland the compositor takes the app id from the desktop file name, and with none set it cannot match the window to its entry or icon. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.kalmero.Kalmero", next to the name and version. The application name alone is not a good enough id. The id has to match the installed .desktop file's base name exactly, without the ".desktop" suffix, and that file still needs a look.

Alongside this, the file gets the SPDX GPL-3.0-or-later header at the top, as the other sources get it too. A test could check QGuiApplication::desktopFileName() after startup. Checking the icon in a real session is a manual check.